In the serial-number (counter) editors, a number typed beyond the range of an int is quietly stored as 0. For example, an upper limit of 99999999999 becomes 0, and the printer then counts past it. The entries hold 12 characters, so numbers like this are easy to type. The editor should refuse such an entry and name the field and the limit it exceeds. Numbers that fit, and values out of order, must still be written as they are.

Right now `apply` looks up the counter and writes every edited field, plus the current value and repeat count on a reset. Each field goes through `value()`, which returns 0 when the text is not a number or lies beyond an int. Text like "99999999999" therefore turns silently into 0, and an existing test even pins max to 0. I need a check that runs before anything is written. It has to look only at the fields `apply` would actually write. I'll move the choice of fields, edited fields plus CurNum and ReCount on a reset, into a private `written(write)` so the check and the writing agree. The new `rangeError(write)` matches only sign-and-digits text, which keeps text that is no number at 0 as before. It parses that text as a long long and reports the first offending field, in the order apply writes them. The limit it reports depends on the sign: "最小值为-2147483648" for negative text, otherwise the max. Text beyond 64 bits fails `toLongLong` and is still caught. `apply` returns false on an error and writes no file. `confirmRange` shows the warning box over the editor. The editors will probably need to call it before sending, which I still have to check.

I won't add an order check, since the printer may count through the wrap-around. The tests should pin INT_MAX and INT_MIN being accepted, min above max being written, and the out-of-range cases with their exact messages per field. They should also cover a reset with an oversized lower limit.